The main window tests start commands by triggering actions directly, so nothing checks that a command such as "Открыть" or exit can actually be reached from the menu bar the way a user reaches it. The upcoming tests around unsaved changes and the save question need to open menus and pick entries by mouse, then go on with the window as a user would find it.

Today the support header builds and shows a logged-in main window through ShownMainWindow. Tests then call trigger() on a QAction, which skips the menu bar entirely. A trigger fires even for an entry that no menu holds, and the menu never opens or closes around the dialogs the command brings up. I want a helper that searches the menu bar's top-level actions for the menu containing the entry. It clicks that title at the centre of actionGeometry, asserts that the popup is visible, then clicks the entry. Since ASSERT_TRUE only returns from a void function, that works here. If no menu holds the entry, the test should fail loudly with the entry's text instead of passing silently.

One edge case is focus. On the offscreen platform, a closed popup does not hand activation back to its window the way a real window manager does. Later keyboard input and checks of the active window would then go astray. So after the click I reactivate the window and wait with qWaitFor until QApplication::activeWindow is that window. I only do this while the window is still visible, because an exit entry can close it, and an exit whose save fails leaves it open. The helper needs the QApplication, QMenu, QMenuBar and QTest includes. A test should pin that the menu opens on the first click and is closed after the entry is chosen.